Every privileged action (reading the SSH configuration, writing it, service commands) currently holds the settings page inside a local event loop until the root helper answers and reports ready again, which can take minutes. Meanwhile the page cannot be used, and events handled inside that loop can start another request while one is still running. I want these actions to run without blocking the caller. Requests should still reach the helper strictly one at a time and each should get its own answer. A request from a page that has closed should not be sent or answered. A timeout should be reported in plain words.

Today `KAuthActionRunner::run` builds the `KAuth::Action`, sets up a `ReadyWatch` before sending, and then spins a `QEventLoop` through `waitFor`, excluding user input. It waits for the job's result for up to `ActionTimeoutMs + AnswerGraceMs`. If the answer came from the helper, or belonged to another caller, it waits up to `ReadyTimeoutMs` more for the ready signal. If the answer was another caller's, it swaps in the watch's own reply. `runPrivilegedAction` then checks the echoed nonce and returns the result synchronously. Everything hangs on that nested loop.

The nested loop causes two problems. The caller is stuck for as long as the helper takes. Worse, timers and D-Bus traffic are still processed inside the loop, so code woken there can call `runPrivilegedAction` again while the first request is in flight. KAuth drops the helper's "busy" reply to a request that comes too soon, so that second request would never be answered. An object that started a request can also be destroyed while the loop is running. The fix is to make the call asynchronous and serialise requests explicitly. A re-entrancy guard around the blocking loop would keep the page frozen, so it does not solve the problem.

I'll add a singleton queue that holds waiting requests and sends the next one only after the previous one is released. I'll change the runner interface to `start(name, arguments, answered, released)`. The two callbacks are separate because answering and releasing happen at different moments. The caller can have its answer as soon as it is known, but the helper may not take the next request until it has signalled ready. The base `ActionRunner::start` keeps old `run` implementations working by calling `run` on the next event-loop turn and then releasing. `runPrivilegedAction` takes a context object and a done callback. The nonce check moves into the queue's answer callback.

The KAuth side becomes a self-deleting request object that owns the `ReadyWatch`, an overall timer and a ready timer. When the job finishes, KAuth deletes the job, so I only drop my pointer to it. If the answer is ours, I deliver it at once. If it is another caller's answer and the watch already holds our own reply, I deliver that instead. A new signal on `ReadyWatch` covers the case where our own reply is announced only later, while the request is waiting for ready. If the answer came from KAuth alone and is ours, or if `seen()` shows the helper already signalled ready, I release at once. Otherwise I keep the answer that ended the job and wait for ready. If ready does not come in time, I warn and release anyway, answering with the kept result if nothing was delivered. On overall timeout I kill the job and report `DBusError` with a timed-out mark. The nonce check skips its warning for a timeout but still marks the outcome unknown. `failureReason` returns the timeout text as it is, instead of the "belongs to another request" wording.

Edge cases need care. A guard flag ensures the answer is delivered at most once, and release happens exactly once because the callback is cleared before it is called. If a tied request's context is gone, the request is skipped before sending, and its answer is suppressed if it arrives later. A null context means the request is untied and always answered. The queue emits `idle` whenever it finds nothing left to send, so callers can tell when all the work is done.

The callers have to change with this. `SSHManager::loadValueOptions` and `loadConfigurations` become callback-driven, and probably the server-state commands do too. `FakeActionRunner` now implements `start`, answers on the next event-loop turn, and releases any pending requests when it is destroyed. The tests need await and settle helpers. Tests should pin down that a second request is not sent before the first is released, that a request whose context is destroyed is neither sent nor answered, that a timeout yields an unknown outcome with its own message, that another caller's answer is replaced by the announced own reply, and that the queue reports idle.